When a provider item comes without a document size, the filesystem forgets the file's real size. The size that opening and reading the contents reveals gets thrown away the next time the folder is listed or the item is updated, so the kernel sees the size flip back and its page cache is invalidated for no reason. The size learned from a file's contents should stick for as long as that content version lasts. It should also be possible to mark a single folder's listing as stale, not only all of them.

Today applyListing takes each child's NodeInfo straight from the record. For a known inode, it compares node.size with the new one and reports changed attributes when they differ. updateItem does the same: it calls fillFromItem and returns the inode whenever the size moved. When item->documentSize() is empty, fillFromItem probably yields some default size. That wipes out whatever size we learned after fetching the contents. Now that files are opened whole or read block by block, reading is where we discover how big a file actually is. So the fix is to keep the stored size in two places, applyListing and updateItem, but only under three conditions: the node is not a directory, the item carries no documentSize, and contentVersion has not changed. If the version changed, the old size may be wrong, and the record's value wins. Folders keep the size the record gives. In updateItem, the check has to come after the isDirectory fixup, so the root inode and a file whose type would flip are judged by the type they keep.

The reader also needs a way to store the learned size. setSize does this under the mutex, ignores unknown inodes and directories, and returns true only on a real change, so the caller can invalidate the kernel's idea of the file. markStale(folder) makes only that folder's listing re-enumerate, for example when contents vanish. Tests should cover four cases: a learned size survives a sizeless listing and a sizeless updateItem without reporting a change; a new contentVersion overrides it; setSize returns false for the same size and for directories; and markStale leaves other folders fresh.